In AigWriter::reencode, the code that gives inputs and then latches their new literals, re-imports them into the store and records their role and position appears twice, differing only in which role flag gets set. Collapse the duplication so the two stay in step when edited later. Output and behaviour must not change.

Today reencode first marks AND gates. It then runs two nearly identical loops over store.inputs and store.latches. Each loop translates the symbol's literal through work.translate, calls store.importLiteral on the result, sets isInput or isLatch on the returned AigVariable, and stores the loop position k as its index. The only real difference is the role flag, so a fix made to one loop could easily be missed in the other. I plan a local generic lambda that takes the symbol array, its count, and a small callable that sets the role. The AND-gate loop stays separate because its handling differs.

The order must stay the same: inputs are redefined before latches, and both happen before maxVar is computed from work.next. A count of zero is still a no-op. Nothing outside this function changes. An existing round-trip test on a file with both inputs and latches should give byte-identical output, with isInput, isLatch and index unchanged.